The sources do not follow one formatting style. Some lines run past the column width the rest of the code keeps to, and boolean conditions wrap at uneven points. Bring the mesh code, and the raster code and tests with it, into one consistent format without changing behaviour.

In the mesh code, `triangle_indices_valid` breaks its chain of bounds checks at a point that has nothing to do with the line width. The `calloc` that allocates `mesh->tangents` in `mesh_compute_tangents` sits on one line that runs well past the width the rest of the file uses. Neither problem affects behaviour. They make the file disagree with its neighbours and make later diffs noisier.

The formatting rules should apply to every file at once. A hand fix here would only drift again, and mixing whitespace edits into functional changes muddies review. So the condition gets packed to the width and the allocation breaks after the assignment, with the expressions themselves left as they are. The same pass touches the raster header, the fill-mode source and the gallery test. There, namespace, class and one-line function braces move to their own lines, access specifiers get their own indent, and macro line-continuation backslashes are aligned, which should not change what the macros expand to. Nothing should compile differently, so the existing tests ought to pass unchanged. The useful check to add is that running the formatter over the tree leaves no changes.